The line-of-stations window ("Telegrafenlinie") only lets a teacher send a message and abort it. There is no way to pause a run partway through and resume it. It also gives no view of what each station read, no time–distance picture of the run, and no way to keep the result. When the message is empty, "Senden" gives no reason why nothing happens. The window should also fit a 1024×720 classroom projector. Teachers need to stop, discuss and continue a run, show who read what, and save the chart and table afterwards.

Today the window has a row of stations above a single form. The form holds the message with one button, then the settings (Stationen, Ablesezeit, Ablesefehler, Startwert), then what was sent, what arrived and the time. The button switches between "Senden" and "Abbruch". `sendenOderAbbrechen` starts or stops the run, and `naechstesBild` advances it on the `Bildtakt`. The expected time is written into the same time label with an "erwartet" prefix. The window is sized at 500 pixels high from stations of 150×236, and that is too big for a projector once more goes into the bottom panel.

I am adding a teacher's view beside the form rather than below it, because there is no vertical room. The bottom panel becomes a row: the form on the left and a tab widget on the right, built by `baueLehrersicht`. The tab widget holds a who-read-what table backed by `WerLasWasModell` and a `WegZeitAnsicht` chart. To make everything fit I shrink the station size, derive the station's number and character offsets from the scale instead of hard-coding them, reduce the margin, and recompute `groesse` against a 680 height.

A second button, "Anhalten"/"Weiter", sits beside "Senden". It is disabled until a run starts, and `anhaltenOderWeiter` toggles it between two frames. Splitting out `beginneLauf`, `beendeLauf` and `meldeAngekommen` gives the run one place to start and one place to end. That matters because the table and chart must show the settings the run actually used, not whatever the fields read now. So I store `laufWahl_` at the start, along with a label for the run's seed. The expected time gets its own `erwartet_` label. `zeigeErwartet` disables "Senden" when the message is empty and no run is going, and shows a wrapped `hinweis_` saying why. Once a run has ended, `verlaufSpeichern` and `schreibeVerlaufNach` save the chart and table, and `melde` reports the outcome in `meldung_`. `istFeld` probably serves the existing rule that editing a field stops the run, now that there are more widgets about.

Edge cases I need to handle:
- While paused, "Abbruch" or a field change must still reset the stations. The pause button should then go back to its disabled state.
- "Senden" must stay usable as "Abbruch" even if the message is cleared mid-run.
- Saving must not be offered before a run finishes.

Tests should pin down the following:
- "Senden" is disabled on an empty message and the hint is visible.
- Pause really holds the frame and resume continues from it.
- The table reflects the stored run settings after the fields change.
- The window's size fits within the projector bound.